Converting between a track-store frame index and a pose-trail index is done by hand with a bare "- 1" (or "+ 1") in many places across odometry: projection rows, observation camera poses, the visual-update pose lookups, and the trail accessors. Nothing names the offset, and one slip points a Jacobian or a camera pose at the wrong trail pose without any error. I want every one of these conversions to go through a single named mapping so the offset is defined in one place and obvious at each use.

Right now the projection-row builder turns `observation.first` into a trail pose index by subtracting one. It does this in three places: the width loop that finds the last orientation column, the per-observation loop that picks `pose`, and the chain loop that picks `poseE` for the point's dependence on every pose. Several other files repeat the same "- 1", and the trail-id and second-time accessors use "+ 1" in the other direction. Each one is a silent assumption that store frame 0 is the current frame and trail pose k is store frame k+1. I plan to route all of these through `TrailSlot` from `odometry/filter/trail_slot.hpp`, using `ofStoreFrame(...).pose()` and `ofPose(...).storeFrame()`. A named helper in the filter layer gives me one definition to audit. A local lambda or constant in each file would just copy the convention around again.

The arithmetic should stay the same, so `width`, the columns passed to `checkColumns`, and `positionIndex`/`orientationIndex` should all come out unchanged. The case I need to watch is store frame 0. The old code produced pose -1 there, and callers elsewhere may rely on that, so `TrailSlot` has to keep that mapping rather than reject it. This still needs a check. I have to cover every call site in one pass, or the mix of conventions gets worse. A test should check that `ofStoreFrame(k).pose()` equals k-1, that the two directions are inverse for every k, and that the built H matrices match the previous output on an existing fixture.